When a run writes both a mesh and a report, the mesh is renamed into place as soon as it is written. If the report then fails, a new mesh is left next to an old or missing report. Both outputs should be written completely first and then put in place together, so that a failed report leaves the old mesh untouched.

Today ReplacingFile::commit does everything in one step. It checks the write error, closes the stream and renames the temporary file over the target, removing the temporary file on any failure. writeMesh calls commit at the end, so the mesh is already at its final path before the caller has begun the report. I want to split commit into finish and replace. finish closes the file and reports errors as commit does, removing the temporary file on failure, but keeps it on success. replace does the rename, removes the temporary file if the rename fails, and refuses when the file is still open or there is no temporary path. commit becomes finish followed by replace, so existing callers behave as before.

On the mesh side, I want a writeMeshUnplaced that ends with finish and leaves the temporary file in the caller's ReplacingFile. writeMesh then just calls it and then replace. The run code can hold the mesh's ReplacingFile, write the report, and only then replace both. That ordering still needs wiring up in the run code. A test should check two things. First, when the report fails, the target mesh is unchanged and no temporary file is left once the ReplacingFile is gone. Second, replace on an unfinished file returns the "not finished" error.